Several print tests each carry their own copy of the same setup. Each one opens the database, fills the club address into the Info form, points the fake printers at a PDF in the test home, and discards the reports in TearDown. Each also has its own table helper and its own pdftotext guard. The fishery print-out test defines a whole DruckTest fixture of its own. I want one shared print fixture that these tests reuse instead of redefining it. The setup should then not drift between test files, and a new print test should need little boilerplate.

In this fishery print test file, DruckTest derives from apptest::ProgramTest. Its SetUp calls modStart::OeffneDatenbank and writes five Info labels: "ASV Petri Heil", "Uferweg 3", "12345", "Fischbach" and "0123 4567". It then points drucker.pdfPath at gedruckt.pdf in the test home. Its TearDown calls modDruck::VerwerfeBerichte. It also defines text(), heute(), a tabelle() helper that reads a recordset into a list of rows, a FakePrinters member with two printers, a ListGrid, and the NEEDS_PDFTOTEXT macro. Other test files repeat parts of this, such as the Info address block and report discarding in TearDown, so the copies can drift apart.

I will move DruckTest, with its helpers, the printers, the grid and the macro, into a shared core/testing/print_fixture.h in namespace apptest. This file then only says using apptest::DruckTest, and it swaps the program_fixture and Info includes for the new header. I will not keep a per-file subclass, because then every print test still owns its setup. ProgramTest itself also takes over common work. With Datenbank::Geoeffnet it opens the database in SetUp, and its TearDown now always calls VerwerfeBerichte. So the shared DruckTest probably only needs to ask for an open database, set the address and set pdfPath. The address goes through a helper, apptest::Vereinsadresse, which another test already uses.

I still need to check whether the shared fixture fills in street, postcode, town and phone exactly as before, since the checks in this file may compare that text. A test here should still fail when pdftotext is missing, not skip. The catch list and stocking list print-outs should still show the club header and today's date from heute() unchanged.